The app has no keyboard handling. Escape does nothing, there is no key for switching between windowed and full screen, and the camera cannot be moved. The only ways to end the program are closing the window or sending it a termination signal. I want keyboard input to be set up at start-up, with its own "Input Initialized" console line, and read once per frame. Escape should end the main loop. Right Alt+Enter should toggle full screen. The arrow keys should move the camera. If the input system is unavailable, start-up should stop quietly, the same way other start-up failures do.

Right now App::Init brings up the renderer and then the FrameTimer. It writes "Graphics Initialized", "Timing Initialized" and "Finished Intialization" and then applies the display mode. RunOnePass returns early when the window is not active. Otherwise it ticks the timer, updates the camera and renders. Nothing reads the keyboard, so the only things that set quit are window messages or a signal. I'll add an InputManager that is created in Init after the timer. Init returns false if it fails, with no message box, which matches how a missing high-resolution counter is handled. Escape is bound to a QuitCommand on &quit and the right-Alt/Enter chord to a ToggleFullscreenCommand. The camera bindings go in RunSetup, because the camera doesn't exist until then. RunOnePass calls input->Update() between Tick and the camera update.

DirectInput foreground devices can only be acquired while the window is in front. Acquiring them once in Init would fail, so I'll acquire them on WM_ACTIVATE when the window becomes active. That needs a null guard, because activation can arrive before input exists. One ordering question matters: Escape only sets quit, and the pass that saw Escape still runs the camera update and renders its frame. That keeps quitting cooperative, and the loop ends on its next check.

The tests need more than the new start-up line. The App's window now takes keyboard focus, and every test on the X display shares that focus. So AppTest::SetUp has to hold a shared X input lock before it constructs App. TestWindow::ShowAndFocus and FocusRootWindow need the same lock, so that parallel tests don't steal focus or keystrokes from each other.

The tests should cover three things. First, when DirectInput8Create fails, Init returns false, shows no message box, and the output stops after "Timing Initialized". Second, after RunSetup and pumping messages the app is active, and one pass leaves quit false. Third, pressing DIK_ESCAPE and running another pass sets quit, the timer's currentCount still goes up (so that frame did run), and the input manager reports Escape as down. The process-level tests should drive real XTest key events through the whole program: Escape exits with code 1, and right Alt+Enter goes to full screen and back.